The network client only applies time-outs when a caller remembers to set them. Without them, a request made with default options has no read time-out at all. A server that accepts the connection and then never answers can hold the caller for ever. Every request the product makes should get a connect and read limit by default, with the download's own settings and the tests still able to shrink them. Separately, when a body passes the size limit its reader set, the error should say so, so callers can tell that case apart from other body failures.

Today `ClientOptions` carries `connect_timeout` and `read_timeout` as optionals. The comment on them says unset values keep the library's defaults, and those have no read time-out at all. In the transfer, `read_timeout` is an optional, so `limit_after` returns an optional time point. `wait_for` takes an optional limit and falls back to the poll deadline when there is none. `next_piece` and `wait_head` only report a time-out when a limit exists. `send` only sets `CURLOPT_CONNECTTIMEOUT_MS` when a connect time-out was given. Any caller that builds a client with defaults therefore waits without bound on a server that never responds.

The fix is to make the limits always present. I am moving them into a `Timeouts` struct in the client header. It holds `connect` at 15'000 ms and `read` at 60'000 ms, the values the download timings already used. `ClientOptions` holds one `Timeouts timeouts{}`, and `DownloadTimings` holds a `net::Timeouts` instead of its own two fields. That way the product's defaults live in one place. I could have kept the optionals and filled them in at each call site, but that repeats the bug for the next caller who forgets.

In the transfer, `read_timeout` becomes a plain `milliseconds`. `limit_after` simply returns `since + read_timeout`, and `wait_for` takes a plain `Clock::time_point` and uses `std::min(deadline, limit)`. The checks in `next_piece` and `wait_head` reduce to comparing `Clock::now()` against the limit, and the connect option is set on every easy handle. A zero duration needs thought. With a zero read time-out the limit equals the start time, so any later check times out at once. For curl, a connect time-out of zero probably means its built-in default. Nobody should pass zero, but on the read side zero already meant "immediate" before, so that behaviour does not change.

The other half is the body-limit error. The error returned when the body exceeds `body_limit` gets a new `too_long` field set to true, next to `timeout` false. That lets readers distinguish an oversized body from a broken transfer, probably to avoid retrying it. Any other place that builds an `Error` by position still compiles because `too_long` defaults to false. Those constructions still need a look to make sure none of them means an oversize case.

Callers must move to the new shape. `build_download_client` passes `options.timings.timeouts` and the ca file. The test helper sets `timings.timeouts = {.connect = 5s, .read = 10s}`. Anything else that spelled out `connect_timeout` or `read_timeout` on `ClientOptions` or `DownloadTimings` will fail to compile and needs the same update. That failure is welcome, because it finds every site.

Tests should pin down that a client built with default options times out against a server that accepts and stays silent. With shrunken values, they should show the request time-out in `wait_head` and the between-pieces time-out in `next_piece` both fire and report `is_timeout()`. They should also check that a body over the reader's limit yields an error with `too_long` set and `timeout` clear.